A successful save prints nothing to standard output, so scripts get no confirmation of what was stored. And a restore whose --only and --user-files leave out every item and user file still proceeds and restarts the machine for nothing. It should be refused instead.

Right now saveConfiguration returns kExitDone silently after a full save, even though results are meant to go to standard output. I want it to write one line to ctx.out naming the configuration and its description. The description goes through printable, so odd characters in the user's text can't garble the output. The partial-save path already reports to ctx.err with kExitFault, and I leave it as it is.

In applyRestoreChoice, the values and chosen flags are built from --only and --user-files. Nothing checks whether every value is zero and no user file is chosen, so the restore goes ahead with an empty selection. I add that check only when faults is empty, so a real bad-name fault isn't hidden behind it. Tests should cover an --only list that picks nothing together with a --user-files list that picks nothing: the result should be a refusal and no restart. A test should also confirm that a single chosen user file with all values zero still restores.